When a sample is deleted from an instrument, the key-map renumbering is written inline in TInstrument::DeleteSample against the raw XI block. That rule should live with the other key-map operations so it can be reused and tested alone. Deleting samples must behave exactly as before.

Right now DeleteSample walks xi::KeyMapLength bytes starting at xi::KeyMapOffset in XiBlock and edits them in place. A key pointing at the deleted index moves to min(index, SampleCount - 2). Keys pointing past it and below SampleCount drop by one. Every other entry stays as it is. Nothing about this rule depends on the instrument, but because it only exists inside this method it can't be exercised apart from the byte buffer. An insertion path would also need the mirror-image rule.

I'm moving the loop into the key-map module, next to MapNotes and MapRunFrom. DeleteSample will fetch the map with Keys(), apply the removal rule, and write it back with SetKeys(). Both steps still happen before Samples is shifted, with the old SampleCount, so the result is the same as today. I'll add the insertion counterpart while I'm there. Tests should pin down four cases on a bare KeyMap: keys on the removed sample, keys on the last sample when it is the one removed, keys above it, and out-of-range entries left alone. Whether Keys/SetKeys round-trip the whole map unchanged still needs a look.